If memory runs out while Worker::Start is recording a newly launched thread, the program aborts instead of reporting the failure. Start should instead throw to its caller and leave the list of started threads as it was, so callers can handle the shortage.

Today Worker::Start builds a running std::thread first and then push_backs it, along with the finished flag, into all.started. If that push_back throws, for example with bad_alloc while the vector grows, the still-joinable thread object is destroyed during unwinding, and that calls std::terminate. The ordering is the cause. I can't join a thread that may never end, and detaching it would leak something the registry is meant to track. So I reserve the slot first by emplace_back-ing a Started with an empty thread and the finished flag. Then I create the thread and move-assign it into that slot.

If the emplace_back throws, no thread exists yet, so the exception simply propagates. If thread creation throws, I pop_back the empty entry and rethrow. Holding all.mutex the whole time keeps the reference to the slot valid. The test should inject an allocation failure when the slot is added and expect an exception, not an abort.